The viewer window can ask for a picture that resources/bitmaps does not have. When that happens it quietly draws a plain face, and no test notices. Every viewer test program should finish by checking that each picture the window asked for during its tests exists in the resource. Tests that ask for an absent id on purpose, to exercise the plain face, should still be allowed to do so.

The shared test support file gives every viewer test program one QApplication and a few other helpers. Nothing in it looks at which bitmap ids were requested. The viewer_bitmaps side probably now records the ids it could not find, since MissingViewerBitmaps returns a set of ints. That makes it possible to check once, after the program's last test, whether any id was missing. I'll register a gtest global Environment from an anonymous-namespace static, so every program that links this file gets the check without touching its main. Its TearDown fails for any missing id that is not on the expected list.

A test that asks for an absent id on purpose needs a way out, because the ViewerBitmaps test requests id 1. So I'll add ExpectMissingPicture(int), backed by a function-local static set. The function-local static avoids static-order trouble between the registration and the set. The failure message should name the id and resources/bitmaps, so whoever adds a new request knows which file to supply. The ViewerBitmaps test itself pins the once-only stderr report and the contents of the missing set.